Every byte of a save is meant to go through the save-disk layer, so that a refused or full disk can be tried in tests and handled in one place. The thumbnail is the exception. The PNG writer opens the target path itself and writes straight to the file, out of that layer's reach. A failed thumbnail write therefore cannot be simulated, and it does not follow the save's usual handling of disk failures. The writer should only produce the PNG's bytes, and the save code should write those bytes to disk like everything else.

Today PngWriter::write takes an sf::Image and a path. It opens the path with fopen through a unique_ptr with a FileCloser, hands the FILE to libpng with png_init_io, and at the end reports success only if fflush and fclose both succeed. That is why its test can point it at a missing folder or /dev/full. It is also why the save code cannot route the thumbnail through SaveDisk: the file I/O sits inside the encoder. The fix is to keep file handling out of the encoder entirely. I considered keeping a path-based write next to a new encode, but then the thumbnail would still tempt a second, unwatched route to disk.

So I'll turn write into encode(picture, bytes) and give libpng a custom writer with png_set_write_fn. A small callback appends each chunk to a std::string obtained through png_get_io_ptr. Nothing is buffered outside the string, so the flush callback does nothing. The cstdio and memory includes and FileCloser go away. I clear the string on entry so leftover contents never leak into the result. If libpng longjmps into the setjmp branch I clear it again, because a half-written PNG must not look usable. An empty image still returns false, and it does so before anything is appended. After png_write_end the string holds a complete PNG, and success is simply true.

The save code (SaveGame's folder write) now has to call encode and pass the bytes to SaveDisk, probably as a write of a temporary thumbnail file in the new folder. The encoder tests should check three things: the PNG signature, that the bytes end with the IEND chunk (showing the image was written whole), and that the bytes round-trip through loadFromMemory. They should also check that an empty image returns false and leaves the string empty even when it started non-empty. The old refusal cases for a bad folder and a full disk belong to the save-disk tests now.